The window system can only show message boxes with fixed button sets (OK, Cancel, Retry and the like). The program needs modal boxes whose buttons carry its own wording, the first as default, with Escape counted as closing without a choice. It must work on GTK and in scripted test runs.

Today GtkWindowSystem::MessageBox notifies boxObserver_ with the title and text, then hands off to RunMessageBox. That helper builds a GTK message dialog from a fixed BoxButtons set and maps the response back to a BoxAnswer. A caller has no way to offer buttons worded for the question. I plan to add a ChoiceBox to the WindowSystem interface that takes a vector of button labels and returns the chosen index, or nothing on Escape. I want this rather than growing BoxButtons with more enum values, because the labels belong to the caller. The GTK side mirrors MessageBox: same observer call, then RunChoiceBox on the owner window. RunChoiceBox reuses the dialog setup, which I am pulling out of RunMessageBox into shared NewBox and Run helpers.

ScriptedWindowSystem has to implement ChoiceBox as well, and its answer queue now needs to hold either a BoxAnswer or a button number. For a choice box, a queued OK picks the first button. Cancel, Retry or an out-of-range index count as Escape. Tests should pin down that mapping and the logged "choice" line, including the "cancel" outcome. They should also check that MessageBox still falls back to its Escape answer when it gets an answer it does not offer, or a queued button number.